The command-line tool's argument parser accepts only "--name VALUE" options, so it cannot take a bare switch. A "--fast" switch for transfers with the demo radio needs that support. An unknown switch should still fail clearly, and existing commands should keep working unchanged.

Today ParseCliArgs walks the arguments. Anything that does not start with "--" becomes positional. Anything that does must appear in `known` and is expected to take a value, so it lands in `options`. An option not in `known` produces an error. A bare switch like "--fast" therefore either fails as unknown or takes the next argument as its value. I want the caller to pass a second list of known flags. The parser should check it before the option list and record matches in a new `flags` vector, without consuming a value. A small `hasFlag` helper keeps call sites readable. The header gives the new parameter an empty default, so existing callers compile and behave as before.

I keep flags separate from the options list rather than storing them with an empty value. That keeps options' "must have a value" rule intact. It also stops a flag from being mistaken for an option missing its value. A name present in both lists resolves as a flag because that check comes first. Tests should pin down several cases. "--fast" alone should be recorded as a flag. "--fast" followed by a positional should leave that positional in place. An unlisted "--foo" should still error. hasFlag should be false when the flag is absent.